The upload dialog and the command-line uploader each build an upload job from the settings by hand. Each copies the settings, picks the service and applies a built-in server ID. The two copies can drift apart. Both front ends should build jobs the same way, from one place, so the service chosen and the settings carried always match.

Right now `CUploadDlg::StartRun` fills `run->job` field by field. It takes the files, main, appearance and servers settings and the temp folder from `WizardDlg`. It then calls `ChooseService` on `settings.main.Main` with a fresh `ServiceCatalog::Load()`, stores the profile, overwrites `Main.ServerID` when a built-in service is chosen, and keeps the error text. The CLI's `MakeJob` repeats the same sequence. I'll move this into one shared builder that takes the settings, file list, temp folder and catalog, and returns the job plus the service error. I'll also move `UploadJob` out of the walk header into its own header.

In the CLI, the overrides (service name, service file, thumb width, hosts, raw mode) must be applied to `settings` before the builder runs, because they now feed service choice rather than patching the job afterward. In raw mode, `ownThumbs` is still set to false. The CLI keeps skipping the service error when `prepareOnly` is set. In the dialog, the error still lands in `serviceProblem`, so that handling is unchanged. A test should check that a built-in choice sets `ServerID` and that a user-described profile fills `profile`. It should also check that an unknown service yields an error while the job still carries the files.